Broken-invariant checks in the editor test suite depend on the process dying: the tests run in a death-test child and match stderr. We now want these assertions checked in-process. The test should confirm that the assertion is raised and identifies the failing module.

Today the case-conversion test calls ChangeCase(ecUndo) inside EXPECT_DEATH and only checks that "CodeEdit" appears in the dying output. That means a forked child and a loose substring match on stderr. The model and text-drawer suites use the same pattern for unbalanced EndUpdateBatch and for BeginDraw/EndDraw/SelectStyle misuse. The assertion facility probably now reports a failure by throwing EAssertionFailure from platform/Assert.h, so EXPECT_DEATH is no longer the right tool.

I'll wrap the call in a lambda and use gmock's ThrowsMessage<EAssertionFailure> together with StartsWith("Assertion failure (CodeEdit:"). That pins the exception type and the module prefix, which is tighter than matching anywhere in stderr. It needs the gmock include and the Assert header. For this test I only check that the exception is thrown. The model suite additionally checks that the editor still works after the throw, and that check belongs there, not here.